The accessibility code has two interfaces for parts of a widget that have no QObject of their own: the status line's notification and a row of the settings page list. Each one repeats the same boilerplate: no children, the owner's window, the owner as parent, text that cannot be set. Each also keeps its own guarded pointer to the widget. That duplication makes it easy for the two to drift apart, and it makes the next such part tedious to write. Factor the shared part out so each interface states only what is its own, with no change in what screen readers see.

Today StatusNotification and AccessibleNavItem both derive straight from QAccessibleInterface. Each implements the same structural methods line for line. object() returns nullptr, child() and childAt() return nullptr, childCount() is 0, and indexOfChild() is -1. window() returns the owner's top-level window handle when the owner is alive, parent() queries the owner's accessible interface, and setText() does nothing. The only difference between the two is the pointer type: one holds a QPointer<CStatusLabel> m_label and the other a QPointer<CNavList> m_list. What actually varies is isValid, text, rect, role and state.

I want a small base for "a part of a widget with no object of its own". It owns the guarded pointer and supplies those shared methods. Because the two owners are different widget types, and the subclasses call type-specific members (text() on the label; count(), itemText(), itemRect() and GetCurSel() on the list), the base has to keep the concrete type. That suggests a template, WidgetPart<W>, holding a QPointer<W> m_owner. A non-template base with a QPointer<QWidget> would also cover window() and parent(), but every subclass would then need a cast or a second typed pointer, which brings back the duplication I am trying to remove. The constructor goes in the protected section so the base is never built on its own. The pointer is protected as well so subclasses can read it directly.

isValid stays in each subclass because it is not uniform. The notification is valid whenever the label exists. A nav item also needs m_index < m_owner->count(), so a stale row after the list shrinks still reports invalid. rect stays per class too: the notification maps the whole label to global coordinates, and the nav item maps itemRect(m_index). role and state also differ, one being Notification and invisible when the label is hidden or empty, the other being ListItem with selectable, focusable, selected, focused and invisible bits.

Inside each subclass the renaming is mechanical: m_label and m_list become m_owner. The private pointer members go away, leaving only AccessibleNavItem's m_index as private data. Every null check has to carry over exactly. If the owner is destroyed, each method must still return nullptr, an empty string, an empty QRect or a default state rather than dereferencing. The QPointer in the base preserves that. One detail is that the base-class name inside a class template's derived class is found through the injected-class-name, so writing WidgetPart(label) in the initializer list works without repeating the template argument. Members of a dependent base are another matter, but here the subclasses are not templates themselves, so m_owner resolves without this->.

Nothing else in the file should need to change. The code that creates these interfaces passes the same widget pointers to the same constructors. I should still check whether anything elsewhere names m_label or m_list through these classes, which is unlikely since both were private. The comment on StatusNotification keeps its explanation of why the line stays a label, and the base gets a short comment of its own.

For testing, behaviour should be identical. I would check that a status notification's Name follows the label text and that it is invisible when the text is empty. I would check that each nav row reports its item text, its selected and focused state, and a parent that is the list's interface. Both kinds should report no children. After the owning widget is deleted, isValid should be false and the remaining queries should return empty values without crashing.